The camera's view angle eases towards its target by a fixed share per frame, not per second. At low frame rates the view widens and narrows far more slowly in seconds than at 60 frames a second, so the game looks different depending on the machine. When a gathering's visit takes the controls, the view, widened by the flight's speed, should ease back to the rest view in the same time at any frame rate. I also want a test that flies into the first gathering at 60 and at 8 frames a second and checks this.

Today Camera::VUpdate ignores its dt and sets fov to 0.04 of targetFov plus 0.96 of fov on every update. Because the ease counts frames, at 8 frames a second the view covers in one second only what it covers in eight sixtieths of a second at 60. For the same reason a frame with no time, as in a pause, still moves the view. I will make the ease depend on time. The share of the gap that remains is raised to the power of the frame's dt over a sixtieth of a second, so at 60 frames a second nothing changes, and a frame whose dt is not positive leaves the view alone. I prefer this to stepping the old formula several times to catch up, because it is exact for any dt. The existing camera tests that assumed one step per frame need new expected values based on the frame's time.

PlayerLogic::WidenView calls SetFov with the angle the speed calls for. Now that the ease depends on time, it probably also has to set the target, or the pull back towards the rest view would be stronger at slower frame rates. I will confirm that in WidenView. A visit must also keep the speed ramp from running on. When controls are off, the Kinect path still fills InputActivity.throttle from the gesture, so I will clear the activity and return before using the gesture, and flip the Kinect test to expect no throttle.

The new test holds SPACE for up to 16 s at 1/60 and 1/8 s frames. It records the last moment VernholmCameraLogic is in kFollow and how far the FOV is above kRestFov at that moment. Once the camera leaves follow, it notes when that margin first falls to half. It requires a clean flight and a widening above 5 degrees, so the check is not vacuous. The two halfway times must agree within one 8 fps frame, because at 8 fps the crossing can only be seen at the end of a frame.